Frame and reply kinds are nested enums named Kind inside several structs: ReceivedFrame, DisplayFrameReader, DisplayReply and ReadbackAnswer. Code and tests have to spell long qualified names like ReceivedFrame::Kind::Record. Each kind enum should be a clearly named type of its own, usable without naming the struct that holds it.

Today ReceivedFrame holds a nested enum Kind, so this file's KindName takes a ReceivedFrame::Kind and switches on ReceivedFrame::Kind::CommandHeader and the rest. DisplayFrameReader has its own Kind with the same names, minus Datagram. The tests also write DisplayReply::Kind and ReadbackAnswer::Kind. Because every enum is called Kind, a bare Kind says nothing, and the qualified names get long. I am moving the received-frame enum out of the struct to namespace level as FrameKind. Inside the reader, I am renaming Kind to FrameKind.

In this file the change only touches names. KindName's parameter and each case label now use FrameKind. The switch keeps all seven values, Datagram included, and returns the same strings. The "?" fallback after the switch stays. The tests change the same way: frames[i].kind compares against FrameKind values. They also use ReplyKind and ReadbackKind, so those types need the same treatment in their own headers.

The reader's nested FrameKind has the same name as the namespace-level one. Any code that converts reader frames into ReceivedFrame probably maps one to the other, so that code needs a look to make sure each name resolves to the enum it means. The tests should still build and should compare frame kinds exactly as before.